Several places that scan the kivery directory each carry their own copy of the listing loop. find_self_perch uses fs::directory_iterator and stops at the first failed entry. Every scan should list the directory the same way, and a bad entry should not cut the search short.

Right now find_self_perch opens a std::filesystem directory_iterator with an error code. It returns nullopt if the open fails, and it breaks out of the loop the first time increment reports an error. So one unreadable entry ends the whole search, and the live perch for the session may never be reached. enumerate_perches already uses opendir/readdir instead. It skips a failed entry and only gives up after repeated errors, up to kMaxListingErrors. perches_with_marker repeats the iterator pattern as well.

I want to move the readdir loop into one helper, entry_names, which returns every name except "." and "..". enumerate_perches keeps its own utf8 check after calling it, and find_self_perch and perches_with_marker both use it too. In find_self_perch the record is read from kivery / name, because there is no iterator path anymore. The existing is_valid_perch_id, utf8 and worker filters stay as they are, and so does the match on session_id. A test should check that an unreadable kivery gives nullopt, that an empty session_id gives nullopt, and that worker perches and perches with a different session are skipped.